When a device on a serial link goes silent, a client that keeps sending requests for it makes each one wait on the line for a time-out and a quiet wait. That starves the neighbouring devices on the same link. Client requests for a device known to be silent should get "no answer" at once, and should go back on the line only after a gateway poll finds the device again.

The file I'm changing is the fake link used by the link worker tests. It records every read with its unit and tries, and a unit can be made silent with SetSilent, but the fake link has no Forward. So no test can tell whether a client request actually reached the line. The worker is about to count unanswered forwards per unit and hold a unit silent after two in a row, or after a poll's tries go unanswered, until a poll succeeds. Checking that needs a record of what went on the line. I'm adding a forwards vector of units to FakeWorld, filled under its mutex, with ForwardCount(unit) to read it. Forward in the fake answers NoAnswer for a silent unit and Other for anything but ReadHolding. Otherwise it reads request.value registers from request.address on the unit's model into 2·value bytes, and returns Exception with code 2 if that read fails.

The test should pin down several things. A unit that goes silent right after its poll lets exactly two of six forwards reach the line, while all six return NoAnswer. Its neighbour is still forwarded. When the unit speaks again, it stays held until a poll finds it, and after that it answers a forward.